The Synchronize dialog assumes time-based subtitles are always counted in tenths of a second. When the open file keeps millisecond precision, the dialog still hard-codes ten units per second. That applies when it reads a reference file, when it matches speech for automatic sync, and when it plans the two sync points, drift and frame-rate finding. The results come out scaled wrong or rounded to tenths. The dialog should work in whatever precision the open file's handler carries, the same way the command-line sync and auto-sync now do, so that millisecond files synchronize correctly.

Right now SynchronizeDialog works in units per second. For a frame-based handler that is the frame rate read from the dialog, or 25 when that field is unusable. For everything else it is a literal 10.0. The same 10.0 appears where the reference file's speech spans are built unless the reference is MicroDvd. LoadReferenceRecords, PlanAutoSyncPoints, FindReferenceDrift and PlanSynchronize are all called without any notion of precision. The TimeEntryPane objects are built with only the context, the frame flag and their index. So every piece of the dialog quietly assumes tenths.

The handler already carries a precision field. The ShiftAmountDialog consults handler.precision to decide whether it is in millisecond mode, which shows the value is meaningful and set by the time a dialog opens. The command-line RunSync and RunAutoSync are being switched to pass s.precision through the same core functions. RunAutoSync also derives its time units from UnitsPerSecond(s.precision) instead of 10.0. The dialog is the desktop twin of those commands, so it should make the same calls with handler_.precision. Otherwise the GUI and the CLI give different answers for the same file.

I could try to convert the handler's records down to tenths at the dialog boundary and leave the core untouched. But that throws away the precision the user chose, and the core signatures are changing anyway. The cleaner path is to thread the precision everywhere the dialog calls into the core.

In TakeTimesFrom I compute a timeUnits value once from zv::UnitsPerSecond(handler_.precision). I use it in place of both 10.0 literals: the target units when the handler is not frame-based, and the reference units when the reference is not MicroDvd. LoadReferenceRecords gets the precision so the reference handler reads its file at the same scale as the open one. PlanAutoSyncPoints gets it so the points it picks land in the right units. ShowFinding passes it to FindReferenceDrift, and RunSynchronize passes it to PlanSynchronize.

The TimeEntryPane constructor needs a precision parameter, probably so that a millisecond pane can accept and show a fractional-second field. That constructor is in another file and has to change with this one, along with whatever parsing EnteredValue does. I also need to look at the code that fills the list rows and old_, to confirm those values are already in handler units.

Frame-based handlers must not change: units stays fps there, and the MicroDvd reference path still uses the rate. For tenths precision, UnitsPerSecond should return 10, so existing behaviour ought to stay identical. I should check that mapping in its definition. A mixed case, a millisecond target with a reference read at the same precision, is the main case to get right. The fps fallback of 25 is untouched.

Tests should pin down the following. With a millisecond handler, PlanSynchronize and FindReferenceDrift produce points and a frame-rate finding consistent with millisecond inputs, not ones off by a factor of 100. Auto-sync against a millisecond reference yields the same offset and ratio as the equivalent tenths file. The tenths and frame-based paths produce unchanged results.